When the log was left on in the last session and the window starts with only the log restored, the work area's device panes get built at launch too, before any device exists. The log should appear with the window. The device panes should stay unbuilt until the main window is actually shown, and even then stay hidden.

Right now `follow()` handles the case where the plotter doesn't exist yet but the plotter or the log should be visible. It does this by calling `complete()`, and that first runs `workArea_->complete()` and only then builds the plotter and log. So restoring the log at launch also finishes the work area. Its panes get created early, and probably laid out and replotted for nobody. The only thing actually wanted here is the plotter and log.

I'll move the plotter-and-log creation out into a private `makePlotterAndLog()`, declared in the header. `complete()` will call the work area's `complete()` and then this helper. `follow()` will call only the helper. The helper keeps the early return when `plotter_` already exists, so calling it twice stays harmless. A test should start with the log on and check that `logView` is visible and `workAreaPanes` is absent. Then, after `showMainWindow()`, it should check that the panes exist but are not visible.